The drag benchmark no longer compiles: the experiment screen now takes a bench session built from the scene pictures, a number format and a clock. The benchmark still builds the screen from a number format and calls paint_st. It needs to construct the screen the new way so that it keeps measuring mouse-drag cost.

The benchmark builds an ExperimentScreen straight from bench::NumberFormat, shows it, processes events, and then calls paint_st() to draw the first frame before timing drags. The screen has since changed. Its constructor takes a bench::BenchSession by reference, and paint_st() no longer exists. The session now owns the scene, and the screen reaches it through session_.scene(). The screen calls showSession() from its constructor and connects to the session's changed signal, so the initial paint happens by itself.

I build the session here, before the screen. It needs assets::scenePictures(), so this file includes picture_catalogue.h, since experiment_screen.h no longer pulls that in. It also takes the format and a bench::QtClock. I use the real Qt clock rather than a manual one, because the benchmark should behave like the program, and the timers can run during drags. The session and clock must outlive the screen. Declaring them first, in the same scope, takes care of that. The drag helper itself probably needs no change. Running the benchmark is enough to confirm it builds and drags.